On the valley world map, a level's title that sits near a screen edge slides in to stay on the screen. It does not account for the left and right scroll arrows, so a title can be drawn under or against an arrow. It can also be left partly off the screen when its icon is at the very edge. I want every title on the screen to be whole and clear of the arrows, in both languages and at every window size and at full screen. Where that cannot happen while the title still stands over its icon, the title should not be drawn rather than be cut or covered. Titles of icons away from the edges and arrows must still show.

Today `titleSlide` takes the title's rect and the visible part of the map. If the title's left edge is inside `TITLE_EDGE` of the visible left, it slides right by the difference. If the right edge is too far right, it slides left. The result is then clamped so the title still covers the icon's centre (`position.x`). This clamp is why a title over an icon at the very edge stays partly off the screen, as the old comment admits. Nothing in it knows about the scroll arrows. The HUD is a separate camera, and `renderLayer(5)` receives nothing about what is drawn over the map, so there is nothing for the title to avoid.

The arrows live in `ContextValley`, in HUD coordinates. There is already `hudOverMap`, which maps buttons, arrows and the strip into map units. I'll split out its per-item mapping so that a new `arrowsOverMap` can give only the two arrows, skipping hidden ones. Each tick, after the camera moves, the result goes into `iconLayer->titleKeepClear`. `renderLayer` then takes that list. The plain `render()` passes an empty one, so icons drawn alone behave as before, apart from the new rule of not drawing a title that can't fit.

I considered nudging the title past an arrow with another one-sided shift after the edge shift. That gets messy, because sliding away from an arrow can push the title back off the screen, and the two arrows plus two edges interact. Instead I'll enumerate candidate slides. The least slide that works always either keeps the title put or puts one of its edges against a constraint edge. So the candidates are 0, flush with the room's left or right (the screen less `TITLE_EDGE`), and flush beside each arrow at the title's height, with the same `TITLE_EDGE` margin. I keep the candidate with the smallest absolute value that meets three conditions: it stays inside the room, it overlaps no keep-clear rect in the title's row, and it still stands over some of the icon. That last test is now against the icon's half width from `pSkin`, not just its centre point. If none qualifies, the result is `std::nullopt` and the title is not drawn. That covers an icon off the screen, at the very edge, or under an arrow.

For edge cases, only rects that overlap the title vertically count, so an arrow above or below the title's row doesn't push it. The sums of rect edges and slides round, so every comparison gets a small `SLACK` tolerance. Without it, a candidate flush against an edge could fail its own test. An icon without a skin gets a reach of zero, which reduces to the old rule of covering the centre. A hidden arrow adds no rect. Ties in absolute slide keep the first found, so zero wins when it is valid.

The header needs `<optional>` and `<vector>`, plus the new signatures and comments describing the empty-result case. `render()` passes `{}`, and any other caller of `renderLayer` probably needs a look. The icon layer that draws the row layer by layer should pass its `titleKeepClear` through.

The existing test reads back the drawn title's columns. It should now pass the layer's `titleKeepClear` and check several things: the drawn title is whole on the screen, it overlaps neither arrow, and it is drawn at all for an icon clear of both edges and arrows. Where nothing is drawn, the column range reads back as empty. It should cover both languages, every window size, a 1440 x 1080 picture, and full screen at 1920 x 1080, where the game's 4:3 picture is scaled.